In the text search dialog, pressing Enter after typing the search text does not reliably start the search, so users must click "ОК". Also, after a case-insensitive search the text handed back for reuse comes back upper-cased rather than as typed. Enter should run the search, and the text should keep the user's casing.

The dialog builds its buttons with QDialogButtonBox::addButton from plain strings and wires accepted and rejected to accept and reject. No button is marked as the default, so Enter in the text field may not reliably trigger "ОК". addButton returns the created QPushButton, so I can call setDefault(true) on it right there instead of keeping a variable. This needs the QPushButton include, because the returned pointer is only forward-declared otherwise. "Отмена" stays a plain reject button.

The second problem is in TfrTextSearch. start stores m_text already upper-cased when the search is case-insensitive, and text() returns that same member. Whatever reuses text(), probably to prefill the next search, therefore gets the wrong casing. I will keep the given string in a separate member that text() returns, and leave m_text as the comparison form. Tests should check that Enter accepts the dialog, and that after start with caseSensitive false, text() equals the input exactly while matching still ignores case.